When a placeholder function (one that keln01 declares but does not compute) is called, only the call command warns about it. The run is then reported as "OK", and stale or default values appear as if they were results. Every command that looks up a callable function should warn about a placeholder. Its output should show no values and a status that says the function is not implemented.

At the moment CallCommand checks IsPlaceholder itself and warns before Execute. Other commands that resolve an entry through FindCallableEntry, such as batch, get no warning. DetermineStatus also returns 0 for a placeholder, so the run reads "OK". Shown then keeps every output, and those are only defaults or what the slots already held. I am moving the warning into FindCallableEntry, right after the not-available check, so that every caller gets it exactly once. The status side goes into the shared wiz code: a not-computed status, "Not implemented" as its text, and ShowsValue returning nothing for it.

ShowsValue also takes over the RCDE exception that Shown added. That makes Shown redundant, so I am deleting it and its declaration, and the call and batch commands call ShowsValue directly. The header comment for FindCallableEntry should mention the warning. Tests should pin down a placeholder via call and batch: a single warning, empty outputs, the "Not implemented" status, and RCDE still shown on an infeasible case.